Each test fixture currently restores its own slice of global state: harness answers, printer output file, special-folder overrides, DMdl document flags. This is done unevenly, so one test can leak state into the next. Every fixture should get the same reset and cleanup from a common base. Choosing a menu item that does not exist should be reported as a programming error, not quietly refused as if it were disabled.

Right now the menu-routing fixture derives from testing::Test and calls only Harness::Reset in TearDown. Anything else it touches relies on a listener in the test main, or on nothing at all. That listener resets the harness at every test start and end. Other fixtures clear DMdl fields and folder overrides by hand, and some do it only in SetUp. I want every fixture to derive from the shared DovixTest base. Each SetUp should call DovixTest::SetUp first, and each TearDown should call DovixTest::TearDown last, so the common reset wraps the fixture's own work. The ui-specific part goes through a hook that main installs, so non-window programs can use the same base. I'm also including the shared Input helper for upcoming scripted-input tests.

The EnablingRunsFirstAndADisabledItemIsRefused test checks that ChooseMenuItem returns false for "NoSuchItem". That treats a typo in a test the same as a disabled item, which hides mistakes. The expectation should now be std::logic_error for the unknown name. A disabled item like SaveFile should still return false, and ran should stay empty either way. The harness's ChooseMenuItem probably needs to change to throw on a missing child, and that still needs checking.